ASCII case folding and blank trimming are reimplemented in many places: currency commands, key mapping, colour codes, settings lookup, the print tool, text folding and messages. Some copies use std::toupper, which depends on locale, and others use hand-written letter arithmetic. Everything should go through one shared, locale-independent helper so that letters compare the same way everywhere.

In SetCurrency there is a local lambda, `upper`, that maps only 'a'..'z' to uppercase. It is used on the first letter after the comma and on the front of the command, to tell 'A' from 'P'. Other places do the same job differently. Some call std::toupper, which can behave differently under a non-C locale with high bytes in this accented text. Others keep their own Upper or Trim helpers. I want one platform-level ASCII uppercase, plus trimming helpers, so every caller agrees. I'm choosing that over keeping the lambda or switching everything to std::toupper, because the lambda's ASCII-only behaviour is the one to standardise on.

For this file I include the shared header and swap each `upper(...)` call for platform::UpperAscii. Behaviour should not change, as long as the helper leaves non-letters and bytes above 127 untouched. The empty-rest case still yields an empty currency letter. A test should check that lowercase "a," and "p" select the same branches as uppercase, and that the stored currency letter is uppercased.